The ATF1504 device model keeps its own copy of package facts that a shared device catalogue also records. These facts are the accepted package names, the default package (PLCC84), the pin count, the power-down pins and the macrocell count. The ATF1502 model and the GAL layouts have the same duplication. Two copies can drift apart without anyone noticing, so the model could report a pin count or power-down pin that disagrees with the catalogue. The catalogue should be the single source of these facts. A mismatch between a model's pin tables and the catalogue should fail the build instead of surfacing at run time. The error for an unknown package should stay the same.

Today ATF1504Device resolves its package through a local packagePins helper. That helper loops over the four pin tables (kPlcc44, kTqfp44, kPlcc84, kTqfp100) and compares each name. When none matches it throws kBadPackageMessage. The default comes from atf1504::kPlcc84.name. pinCount() and powerDownPin() read pinCount, pd1 and pd2 from the AtfPackagePins table. kMacrocellCount is a literal 64. The device catalogue already knows every one of these facts, so they are stored twice.

My plan is to make the catalogue authoritative. I drop pinCount, pd1 and pd2 from AtfPackagePins and keep only the pin assignments the catalogue doesn't hold. The constructor takes its default from familyFacts(DeviceFamily::ATF1504).defaultPackage. It looks the package up in the catalogue and keeps a facts_ pointer to the catalogue row. An unknown name still throws std::runtime_error with the same kBadPackageMessage. The constructor then picks the pin table by the row's index within the family's packages. Indexing by position could break silently, so I list the tables in a constexpr array and static_assert that their names match the catalogue's packages one for one, in order. I also static_assert that kMacrocellRows has kMacrocellCount entries, and kMacrocellCount now comes from the catalogue. Another option is to keep matching names at run time against the tables. That works, but it leaves two lists that only agree by convention. The compile-time check makes any disagreement stop the build.

The shared helpers go into the common pin-facts header so the ATF1502 model can use them the same way. The GAL layouts should likewise take their OLMC counts from the catalogue and lose their pinCount field. Anything else that reads pins_->pinCount or pd1/pd2 needs a look, because those fields will be gone. I'd guess only these models read them.

Tests should cover several cases. An empty package text should select PLCC84. Each of the four package names should give the catalogue's pin count and power-down pins. Pin lookups such as gclr and goe1 should still come from the right table. An unknown package such as "DIP40" should throw with the unchanged message. The ordering rule itself is enforced at compile time.